Several source lines in this file, and in other files of the project, run past the column limit the formatter enforces. When they are reflowed, the files should pass the project's formatting check with no change in behaviour, so formatting diffs stop cluttering real reviews.

The two long lines here are both calls to WideCharToMultiByte. One is the ternary in convertedSize, which returns 0 for zero units and otherwise returns the size query. The other is the real conversion into out inside wideToCodePage. Each puts the whole argument list on one line and runs past the width the formatter wants. Other files have the same issue with similar Win32 conversion calls, constructor initializers and array literals. I am fixing this by taking the formatter's own line breaks and not by shortening names or adding helper variables. Keeping the wording the same makes this purely a layout change that a reviewer can check at a glance.

The ternary breaks before the colon, and the arguments continue aligned under the opening parenthesis. The arguments, their order, the flags and the null pointers stay exactly as they are. Nothing about surrogate handling or the limit logic changes. No new test is needed. The existing conversion tests should still pass unchanged, and the formatting check should come back clean on every touched file.